Reading a session transcript or memory log that another program is still appending to can fail outright. If the writer has stopped partway through a multi-byte character, the file's last line is not valid UTF-8, and the line reader rejects the whole read with the invalid-UTF-8 error. Callers that watch a live session (Claude, WorkBuddy, Trae) then lose the reply they were waiting for. The read should succeed instead. The unfinished last line should be passed on, and callers should be able to tell that the file ended mid-write.

Today SessionLineReader::next checks every line for UTF-8 before handing it out. It validates the span of whole lines in the buffer with simdjson::validate_utf8, and on a bad span it returns fail with kInvalidUtf8Message. The last line of a file is handed out even without a "\n", but it goes through the same check. For a file being written concurrently, that last line can legitimately stop inside a character. The writer is not wrong; we simply read too early.

I don't want to drop the check globally, because for files read as they are written a bad line is a real error. So the reader gets a rule, FileEnd, passed through open and the constructor and stored as end_rule_. It defaults to AsWritten, so existing callers keep today's behaviour. Under MayBeGrowing, the check is skipped only when the line is not complete, meaning no "\n" ended it, which can only be the last line. Every earlier line still has to be UTF-8. The line is then handed out anyway. SessionLine also gains ended_by_line_feed, set from complete, so the caller can judge it. Such a line will typically fail to parse as JSON, and the shared loop read_growing_json_lines can use that to report line_being_written rather than skipping the line.

The callers then switch to the growing read. These are visit_replies and latest_claude_reply for Claude, read_workbuddy_transcript_reply, and latest_trae_outcome, which now return ReplyLook, LinesRead or TranscriptReply carrying the flag. Tests should cover four things. First, a file ending in a truncated multi-byte sequence with no newline should fail under AsWritten and succeed under MayBeGrowing, with ended_by_line_feed false. Second, an invalid line followed by a "\n" should still fail under MayBeGrowing. Third, a normal last line without "\n" should keep its text. Fourth, a "\r" should be stripped only from complete lines.